tabProof refuses inputs that the host would accept and read without trouble. A numeric workbookPath is refused outright, and so is a text printMode such as '3', a row vector for printMode, or anything that is not a numeric or logical scalar. The checks made before Excel starts should be limited to what really blocks the call: too few inputs, or data that is not a cell array. printMode and nanReplacement should be read the way the host reads them. A value that cannot be read at all should be refused at the point where it is read, and the box should say what kinds of value are accepted.

Before Excel starts, wrongInput now does four things. It counts the inputs, requires workbookPath to be char, requires data to be a cell, and calls isNumericScalar on printMode and nanReplacement. That is stricter than the host. A non-char path simply becomes the empty text, and Excel then fails to open it with its own error. mxGetScalar reads the first element of any numeric, logical or char array, so '3' reads as 51 and [0 0] reads as 0. So I keep only the input count and the cell check in wrongInput. Just before mxGetScalar reads printMode, and again before it reads nanReplacement, I check hasScalarValue. If that fails, I show refuseInput with wrongInputCaption and a message naming numeric, logical or char arrays of at least one element.

I put these checks at the point of reading, not in the early check, because that keeps the behaviour tied to the reading order. With empty data the call ends before nanReplacement is read, so an empty replacement in that case produces no box at all. I also need to confirm that returning at those points still releases the workbook and the other references. The tabDeposit wrongInput needs the same relaxation. Tests should pin these cases. A numeric path goes on to Excel and gets the Workbooks.Open error. A text or row printMode succeeds. An empty, cell or struct printMode gets the new box. An empty nanReplacement gets its box unless the data is empty. The refusal tests lose the cases this drops.